The continuation of a received flood and the log's caret and scroll update are each deferred by posting a queued call, with a hand-kept flag to avoid posting twice. That pending work cannot be stopped or inspected once posted. Each should still run at most once per event-loop turn, but as pending work that can be checked and cancelled, with no separate flag to keep in step.

Today ContinueReceiving sets m_bReceiveQueued and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls OnSocketReceive if m_pDataSocket is set. AppendLog does the same with m_bLogTailQueued, and ShowLogTail clears that flag. Each flag duplicates state the event queue already holds. A posted call cannot be withdrawn, so nothing can stop the pending turn, for example when the link closes.

I will give the dialog two single-shot, zero-interval QTimers, m_nextReceiveTurn and m_logTailTurn, set up and connected in the constructor. The callers start a timer only when isActive() is false, so repeated requests within one turn still collapse into one run. A single-shot timer is inactive again by the time its slot runs. That means OnSocketReceive or AppendLog can schedule the next turn from inside the handler. Both flags and their resets go away. The receive slot keeps its check that m_pDataSocket is set. Whether CloseLink should stop these timers still needs a look. A test should pin down that a burst of AppendLog calls produces exactly one ShowLogTail run, and that a long flood keeps draining across turns.